When the desktop's settings check refuses a folder on the way to the settings because every user may write into it, the error line can suggest that making the folder sticky would let it pass. In that role it would not: even at 1777 the folder is still refused, so the advice misleads. The settings line should say only what actually lets the folder pass there, which is closing it, and should never mention sticky. A writer's own folder should follow the same rule: open or sticky to all is refused with a clear reason, while 0700 or 0755 passes.

Today SettingsFolderTrusted walks the path with WalkTo in no particular role. When a folder on the way is refused because of who may write into it, the refusal is recorded in t_refusal, but nothing says it was the settings that refused it. The line built from that record then probably phrases its advice the way the local storage does, where a sticky folder is acceptable. For the settings that advice is wrong. Here the refused folder may be the one a missing settings folder gets created in, and a sticky bit does not keep other writers out of that.

The fix I want sits in SettingsFolderTrusted rather than in WalkTo. WalkTo is shared, and for the local storage sticky really does pass, so its advice there must stay as it is. After the walk fails, I only mark the record when two things hold: missingIn is negative, meaning a folder was refused rather than simply missing, and the refusal's kind is Writers. In that case I set t_refusal.As to Role::Settings, so the line is phrased for this role. When missingIn is not negative the walk stopped at a missing folder and goes on from there, and that path must not be touched. A side effect is that one folder refused in both roles now gives two ERROR lines, one per role. The host-switches test for a lab's group folder therefore has to expect two "ERROR - The folder " lines instead of one. It should check the settings line, which says "chmod g-w", and find the local storage's line after the "ERROR - The local storage" text.

For this file I add a test that sets XDG_DATA_HOME to a folder at 0777 and points the other XDG variables at a private folder. It calls Platform_CheckDesktopSettings and expects it to return 0. The captured log must contain "ERROR - The folder <open> is refused: every user may write into it" and "it passes when closed to ", and the word "sticky" must not appear anywhere in it. The test then makes the folder 01777 to show the line told the truth. Platform_GetToolkitFolder(2, …) still answers 1 with a non-empty folder, and it logs that the toolkit's data folder is not used because the open folder is refused. This test needs the log-capture and scoped-env helpers included.

A second test covers how a writer's own folder is judged through Platform_JudgeOwnFolder on an open descriptor. It runs four modes in a loop: 0700 and 0755 pass with no reason, and 0777 and 01777 fail with "a folder other users can change". Platform_GetFolderRefusal should return a line only when the folder failed. That line must begin with "The folder <path> is refused: every user may write into it". The sticky case belongs in this test on purpose, because it is the case the old advice got wrong.

Because these tests set environment variables and capture the log, I keep them in their own anonymous namespace after the exhaustive combination test. The first test restores what it changed through ScopedEnv, and the second test closes every descriptor it opens in the loop.